The status report code (STATUS, STATUS FILE, STATUS FORM and the file and field listings) still goes through the interpreter's single all-in-one host port and its uppercase helpers. It also reaches into the editors library just to ask the objects store for a file's object count and size. The other parts now use the split ports and the record layer's new home, so this file is the holdout that keeps the old header and the editors dependency alive. It should move over with no visible change to what STATUS prints or which errors it raises.

Today this file writes its whole report through the uppercase host-port helpers. OUTPUTTEXT, OUTPUTCHAR, OUTPUTNEWLINES, OUTPUTSPACES, OUTPUTFIELD, OUTPUTDATE and OUTPUTTIME do the writing. It parses clauses with TESTKEYWORD, ATSTMTEND and EVALSTRARG, and it raises through RAISEERROR and RAISEERRORTEXT. All of these come from interp/hostport.h. It also includes formview/filelayer.h and formview/fvstate.h, although those now belong under records. In the object-store part of sizes(), it calls qx::editors::objects_store_info with info codes 10 (size) and 9 (count). That call is the only reason editors/editors.h is included at all.

The need is structural. The host port has been broken into separate ports, and the evaluation port already fills break_requested from CHECKUSERBREAK, accept_keyword from TESTKEYWORD, no_more_clauses from ATSTMTEND and read_text_clause from EVALSTRARG. The output-list and positioning code in exchange has moved to emit_text, emit_new_lines, raise_error and the rest. While this file keeps the old names, the monolithic header can't go away, and the form view code keeps dragging in both the interpreter and the editors.

I plan a straight one-to-one rename in three groups. Output helpers map to the emit_ family, so OUTPUTFIELD becomes emit_field with the same width of 11 and OUTPUTSPACES(5) becomes emit_spaces(5). Clause and error helpers map to accept_keyword, no_more_clauses, read_text_clause(30), raise_error and raise_error_text. GETFREEMEMORY becomes memory_available. For headers, I include ports/evaluation.h, ports/output.h and ports/windows.h, since the code still uses CURWINDOW and window_form_record. I could keep calling the editors function and only swap the headers, but that leaves formview depending on editors. Instead I route the store query through the form view's own port, qx::formview::g_above.store_info, via formview/formviewport.h. The arguments stay the same: the file's part-2 name, codes 10 and 9, and the out pointer.

Several edge cases have to keep their current behaviour. sizes() still returns early when the reported size is zero, before asking for the count. A nonzero store result still goes to raise_file_error. In PRINTSYSTEMSTATUS, the break check inside the open-files loop still ignores its return value. form_status_out still returns break_requested(0) for code 10003 and writes the char-6 column mark only on column channels. In status_file, the name is still copied with strnlen up to 30 and upper-cased, an empty name still raises kNoFileNameGiven, and an unknown name still raises kNotAnOpenFile with the name as text. STATUS FORM and plain STATUS still reject trailing clauses with kInvalidStatementEnding.

Elsewhere, g_above has to be wired so that store_info reaches the same objects-store routine the editors call used. I still need to check where that port gets filled at startup. If any other formview file includes formview/filelayer.h or fvstate.h, it has to follow the records move. Once every caller has moved, the old hostport header and the editors include can be retired. The shell's port-filling code is already being split into one function per port, which this depends on.

Tests should pin down that the output is byte-identical on screen and on a column channel. That covers the system status with user name and instance number, a STATUS FILE report for a file with and without stored objects, the version and "RO"/" E" suffixes, and the 65-column wrapping of field texts. They should also check the two status_file errors, that STATUS FORM with an extra clause is rejected, and that STATUS ON and OFF still toggle the status bar.